The SMTP client used for mailing backups writes its whole dialogue trace through plain qDebug. This includes every command sent, every server reply, status codes and SSL errors. The output cannot be told apart from other debug output, and users cannot switch it on or off on its own. It should be quiet by default, like the app's other logging areas. A user who needs to explain a failed mail backup should be able to turn it on through Qt's logging rules under the category name "hoardwell.smtp". Credentials must still never appear.

Right now every diagnostic line in the Smtp class goes through bare qDebug(). That covers the start and destruction messages, the connectToHostEncrypted markers, each step of PutSendLine, every line written in sendLine, each reply line counted in handleReplies, the status code in handleReply, failures, disconnects and SSL errors. Because these are uncategorised debug messages, they land in the default category. Nobody can filter the SMTP trace separately from everything else, and in a debug build it is noisy all the time.

The project already has a logging header in common with categories declared for app, inventory and editors, each defaulting to QtWarningMsg. The natural fix is to add one more category, lcSmtp, named "hoardwell.smtp", with the same QtWarningMsg default. Then every qDebug() in this file becomes qCDebug(lcSmtp). The .noquote() calls carry over unchanged, since qCDebug yields the same stream type. I will include "common/logging.h" here. I considered routing through qCInfo or lowering the threshold, but the trace is debug-level detail. The point is that it stays off unless a user asks for it with a rule such as "hoardwell.smtp.debug=true". Keeping it at debug matches how the other categories are used.

The care around credentials in sendLine must survive untouched. Steps 3 and 4 log only "### Send" and the step number, and step 8 logs only the step number and the message size. I only swap the macro and leave the branching alone, so what reaches the trace is the same text as before, just tagged with a category. The fail() path keeps appending to errors and emitting ErrorCloseAll. Only its log line moves.

One consequence matters for tests. The SMTP test installs a message handler that records the trace and compares it line by line against an expected dialogue. With the category defaulting to warnings, qCDebug messages would never reach the handler, and those comparisons would suddenly see an empty trace. So initTestCase needs to set the filter rule "hoardwell.smtp.debug=true" before installing the handler. The handler should also record context.category for each line. Then the existing trace comparison can assert that every expected line came from "hoardwell.smtp", which pins down that no stray uncategorised qDebug remains in the dialogue path.

A second test should pin the default. It clears the filter rules, runs a full session against the scripted server, then restores the debug rule and checks that no captured line carries the "hoardwell.smtp" category. Restoring the rule before the assertion matters because later tests rely on the trace. The existing cleanup check that credentials never appear in the trace keeps running after every test and still applies.

I should also grep the rest of the backup code for other qDebug use tied to mailing. Anything outside this class is probably out of scope for now, and it can move to a category in a separate step if it turns out to be part of the same dialogue.